The play step spends too much time per sub-step once a stage has many charas. Every map test reads the scroll axes and map bounds afresh at each probe. The floor, ceiling and wall tests often repeat edges that the movement tests have just found free. Charas are walked twice at the start of each sub-step. Shots marked for removal give no hint of how many there are. I want the sub-step to be cheaper with many charas. Play must stay exactly the same: same hits, same lifetimes, same shots, and replays must still match frame for frame.

Today every probe in the hit tests recomputes the last dot of each scroll axis and looks cells up through the global map. `PlaySubStep` calls `CountLifetimes` only when the hero is not defeated. It then walks `g_Charas` a second time to call `TickInvincible`, `ClearBlockContacts` and `SavePos`. `VanishShot`, while attacks are being resolved, only sets `m_bRemove`. Whatever sweeps the shots afterwards probably has to walk the whole list to learn whether any were marked.

I'll give the scene a `MapGrid` snapshot: cell pointer, count, last dots and shift. `WalkCharas` takes it once and holds it with a counter, so nested walks reuse it. Outside a walk, each test takes it afresh through `TakeMapGrid`. This is safe only because the map size and axes don't change during play; that assumption needs a check. I'll add two small miss caches. One records the chara whose floor and ceiling `HitMapY` found free, and where it stood, so `HitMapFloorCeiling` can skip the same edges. The other records the chara whose sides `HitMapX` found free, by cell columns and rows at its usual size, for `HitMapWalls`. The first key must include position, type, faction, scale and base size, and the second type, faction and the cells read, so any change misses. Both caches are cleared at the start and end of a walk, so a freed chara's address can't match later. They must also be cleared whenever the map is written, `SpawnBlock` at least; other map writers still need a look.

`CountLifetimes` takes a `count` flag and does the per-chara start of the sub-step in the same walk. A chara removed for lifetime is skipped, as before, since it used to be swept before the second loop. With `count` false, charas are still ticked but items are not aged. A new `m_nMarkedShots` counts marks, once per shot. `ClearStageObjects` resets it. Tests should pin replays bit for bit, including a block spawned mid-walk, a defeated hero, and a shot vanished twice.